The admin's students list and the users directory each keep a private copy of the helper that builds a row's line of text, and the students screen also keeps its own helper for the round row action buttons. These copies can drift apart. Both lists should share one definition, so that the rows look and behave the same and future row screens can reuse it.

Today the students screen's anonymous namespace defines `text` and `iconButton`, and the users directory screen defines an identical `text`. Each label gets its text style, an optional muted tone property, a 40 px minimum width and an Ignored horizontal size policy, so a long email shrinks instead of widening the row. The button is an auto-raised QToolButton with a fixed 40 px size, a 22 px icon, and a tooltip that is also its accessible name. I'm moving both into the account widgets header next to LetterAvatar and StatePill, because that is already where the shared row pieces live, rather than into a new file. That header then needs the theme header for TextStyle and forward declarations of QLabel and QToolButton. The icons include moves from the students screen into the account widgets source.

I'm naming the helpers `rowText` and `rowIconButton`, because a bare `text` at namespace scope would be too generic. Behaviour must stay exactly the same. Tests that find buttons by object name, such as "block", "unblock" and "deleteProfile", should keep passing unchanged, and that is what they should confirm.